When a start-up message is showing and the user picks Exit, the program does not quit. The request to leave arrives before the event loop is running, so it is lost and the loop then runs on. Exit chosen during start-up messages should end the program.

Right now runFolia shows the window, calls window.initialise() directly, and only then calls app.exec(). Any message initialise puts on screen therefore runs before the main event loop exists. If the user chooses Exit there, the quit request probably goes nowhere, because the loop it is meant to stop has not started yet, and exec() then starts a fresh loop that keeps running. Scheduling initialise with QTimer::singleShot(0, &window, ...) means it runs as the first thing inside the loop, so a quit made from one of its messages ends that loop. I also move everything after window construction into a separate runMainWindow(MainWindow&) and use QGuiApplication::primaryScreen() and QApplication::exec() as statics, so the function no longer needs app in scope. That lets a test build its own window and drive this path.

For the test, the fake message provider needs to do something while a message is showing. It gets an onMessage callback that runs during the message, and questions take their answers from a yesNoAnswers queue, with No as the default once the queue is empty. A test should make a start-up message trigger Exit and check that runMainWindow returns rather than hangs. The header probably needs a declaration of runMainWindow, which I still have to confirm.